The serial-port interface offers a way to discard output that has not yet been transmitted, and the printer link exposes it. Taking back bytes already handed to the port is unreliable: on a real port some of them may still reach the printer. Output should be final once handed over, and nothing in the program should pretend otherwise.

Right now the port interface declares a pure virtual clearOutBuffer. TermiosPort implements it by clearing out_, disabling the write notifier, calling tcflush with TCOFLUSH, and then running drainCheck if awaitingEmpty_ is set. CommLink::ClearOutputBuffer forwards to it. The virtual printer fakes it: it keeps unsent_ as the tail of received_ still "on the line", chops that tail off received_, and restarts the line timer. It has already parsed those bytes, so its state can disagree with its own record of what arrived. The underlying trouble is that a flush cannot say how much already went out, so callers cannot know what the printer actually saw.

I am removing the operation from the interface and from every implementation, dropping ClearOutputBuffer from CommLink, and removing unsent_ from the virtual printer: from output, from transmitted, and from clearReceived. I will add a note to the interface comment that a byte handed over is on its way to the printer. Any remaining callers of ClearOutputBuffer still need a look. Tests should check that received() holds every byte written, and that transmitEvent still fires once the buffer empties.